When a user types a circuit name that the tab refuses, such as "Program", the note explains why. If the user then switches the interface language, the note reverts to the generic hint ("Type a track's name, then Enter to add it.") in the new language. The explanation is lost, and the user no longer learns why nothing was added. The refusal should stay on screen after a language change, translated into the new language. The run-time language test should check this case.

Today CircuitTab::nameEntered runs refusedName on the typed name and puts the reason in P_CircuitHinweis. The refused name is not kept anywhere. On QEvent::LanguageChange, changeEvent calls sizeColumns and then recompute. Recompute rebuilds the note from scratch, so the refusal text is replaced by whatever recompute shows when no circuit is selected. That is probably the "type a name" hint that the test currently expects. The refusal is not stale, but nothing remembers that it was showing.

I plan to keep the refused name in an optional member, refused_. Setting it in nameEntered and clearing it at the top of recompute means any real recomputation, such as choosing or editing a circuit, ends the refusal state. In changeEvent I copy refused_ before calling recompute, because recompute resets it. Then I ask refusedName again so the reason comes out in the current language, write it to the note, and restore refused_ so a second language switch still works. I store the name and not the translated message. Storing the message would keep the old language, and re-deriving the text is the point. If refusedName no longer refuses the name, the note stays as recompute left it.

The header needs the new member, and probably an include of optional if one is not already present. The test adds "Program" before speak() and expects the reserved-name message in French, German and English, with the surrounding checks unchanged. The test table's field becomes "reserved" in place of "none".